When an array formula spans several cells, it is never recalculated today: every cell keeps the value cached in the file, even after an input changes. Each cell should show its element of the freshly calculated result. Data tables should also go stale when their row or column inputs change.

Right now the engine marks an array formula as evaluable only when its range is a single cell. Larger arrays therefore stay stale. Data tables read only what their own formula names, so an edit to the row above the table or the column to its left does not reach them. The fix is to evaluate the array once, in its first cell, over the whole range, and keep the result row by row. Every other cell of the array then becomes a formula cell whose only read is the first cell, and it shows its own element of that result. That is cheaper and more consistent than evaluating each cell separately. A data table stays unevaluated, but it gains reads on the row above it and the column to its left, guarded by firstRow and firstColumn being greater than 0.

The header comment describes this model, so it needs the new paragraph on arrays, and the data table belongs on the list of formulas that keep their cached value. Calculation also has to take an array in all of its cells or in none of them. Saving must write the formula only in the first cell. Tests should show that an edit refreshes every element of a multi-cell array. They should also show that an edit in a data table's input row or column marks the table stale.